The Y4M capture writer converts every frame from BGRX to YUV 4:2:0 on a single thread, even when the engine has a worker pool sitting idle. That conversion slows recording at larger sizes. Y4M captures should share the conversion out on the pool the writer options now carry, and the output bytes must stay the same.

Today the Y4mWriter keeps the frame size, the fps and a planes_ buffer of w_ * h_ * 3 / 2 bytes. In write() it calls bgrx_to_yuv420 into the Y, U and V regions of that buffer, then appends "FRAME\n" and the planes. WriterOptions now carries a WorkerPool pointer, which is null when the writer should use its own thread, and the pool must outlive the writer. The PNG writer and the stream already take that pool. The Y4M writer ignores it, so it is the one writer that still converts serially.

The fix is small. I copy o.pool into a pool_ member and pass it to bgrx_to_yuv420. I do not split the work inside the writer. The shared conversion that takes a pool already handles null by running on the calling thread. I still need to check that the overload the Y4M writer calls, the one with three plane pointers, accepts the pool the same way. pool_ is declared before planes_, matching the initializer order. The kernel test already pins the pooled conversion against one plain call, on packed and padded planes. That covers the byte identity a Y4M file depends on.